The packer tests carry more scaffolding than they need. The check on waves that are coded again lists a coded size next to each decoded size, although the coded size always follows from the decoded one: 20 bytes for each whole frame of 320. Stopping at each step and failing a write are also covered by two separate tests that loop over pack and unpack in the same way and expect the same clean result. I want the same guarantees stated more compactly, with derived numbers computed rather than typed in, so the tests are easier to read and to keep right.

Today the wave check walks a local struct table of slot, decoded size and coded size: {0, 4000, 240}, {3, 16000, 1000}, {5, 1600, 100}. The comment beside it already gives the rule, 20 coded bytes for each whole frame of 320 PCM bytes, and every coded value follows from it by integer division: 4000/320 is 12 whole frames, which gives 240; 16000 gives 1000; 1600 gives 100. Keeping that column means anyone changing a decoded size has to redo the sum by hand, and a slip there would look like a coder fault. I'll reduce the table to pairs of slot and decoded size, unpack them with a structured binding, and expect decoded / 320 * 20. The truncation in integer division is the point, because the 4000-byte case ends in a partial frame that must not be counted.

The second part covers ProgressCountsEveryRecordingAndAStopAtAnyStepLeavesNothing and AFailedWriteLeavesNothingBehind. Both check the same promise, that an unfinished pack or unpack leaves nothing behind, and each runs its own loop over packing false and true. I'll fold them into one test, AStopAtAnyStepOrAFailedWriteLeavesNothingBehind. The packing loop becomes the outer one, the stop loop from 0 to kRecordings + 1 sits inside it, and the failed-write part follows in the same packing iteration, still writing 5 files when packing and 7 when unpacking. The two comments merge into one. I prefer this to a shared helper because the two halves differ in what they cause to fail and only share the loop and the final expectation.

The risk of merging is shared state. The failed-write half used to start on a fresh fixture, and now it runs after up to kRecordings + 2 stop attempts. Each stop iteration ends with remove_all(Out()), so Out() is probably clean, but I still need to check that nothing else the stop attempts touch, such as the files next to the output that Beside() lists or anything in the source tree, is left changed for the failed-write half to trip over. The SCOPED_TRACE text has to keep telling a failure in one half from one in the other.

Other test files are tidied the same way at the same time: a one-off helper class becomes a plain alias with a local list, and a named case struct becomes an anonymous one. Afterwards both tests should still pass unchanged. The stop and failed-write expectations stay as they are, and the three coded sizes still come out at 240, 1000 and 100.